SetProfileValues, which writes a batch of section/key/value entries into INI-style text, is one long function. It indexes sections, applies each entry and writes the result all in one body, with several parallel vectors and maps shared across the three phases. It is hard to follow and risky to change. I want it restructured so that each step reads on its own, with the output byte-for-byte the same for every input: preserved line endings, case-insensitive matching, new keys after a section's last key, and new sections at the end.

Today SetProfileValues splits the text into lines and then does three things in one scope. First it walks the lines to build `existing`, one Section per distinct name, keyed case-insensitively through `byName`. Each Section records its key lines and an anchor, which moves to the last key line seen. A repeated section header sets `current` to null, so keys under a later duplicate are never indexed. Second, for each entry it finds or creates the section, creating it in `appended` if needed. An existing key gets its line recorded in `replaced`. A key already added in this call overwrites its entry in `added`. Anything else is pushed onto `added`, with an index offset by `lines.size()` so the two kinds of slot can be told apart. Third, it writes every line, replaced or not, with its original line end. It puts each existing section's added keys after its anchor, inserting a newline first if the last line of the file had none. Then it writes the appended sections, each preceded by a blank line when the output is not empty.

None of that logic is wrong. The problem is that these are three phases with one state and no boundaries between them. I'll make that state a class in an anonymous namespace, ProfileEdit, and give each phase a method: IndexSections in the constructor, Apply per entry, and Result to write. Writing splits further into WriteLines and WriteAppendedSections. The find-or-create lookup becomes SectionNamed, returning a reference via a structured binding of the (appended?, index) pair. SetProfileValues shrinks to constructing the object, applying each entry and returning the result. Smaller free functions passing the vectors around are the other option the code suggests. But they would need four or five out-parameters each, which is exactly the tangle I want gone. The tokenizer refactor in this batch takes the same class-per-process shape, so this stays consistent.

A few details need care. `m_replaced` is sized from `m_lines.size()` in the initializer list. That only works if `m_lines` is declared before `m_replaced`, so the member order matters. `m_text` is a const reference to the caller's string. That is fine because the object lives only inside SetProfileValues, but it must not escape. WriteLines still moves each existing section's `added` into the per-line `after` table, so Result is single-use. That is acceptable for a local helper, but worth remembering. The `current` pointer into `m_existing` is still taken from `back()` right after a push, and it is reset before the next push, so reallocation cannot leave it dangling, just as before.

The reserve hint used `entries.size()`, which the class does not see. Result therefore takes the entry count as a parameter so the allocation stays the same.

Nothing outside this function should need to change. SetProfileValue still forwards a single entry, and the helpers SplitLines, SectionName, KeyValue, LowerKey, Trim and Quoted are used as before.

Tests should pin the output against the old behaviour rather than the structure. The cases to cover are:
- Replacing a key keeps that line's own CR LF or LF ending.
- Two entries for the same new key in one call leave one line with the last value.
- Section and key names match regardless of case.
- A key that appears only under a second header of the same name is treated as new and added to the first section.
- A new key in a section lands after its last key line, or after the header when the section has no keys.
- A file without a trailing newline gets one before an inserted key.
- New sections are appended in first-seen order, separated by a blank line, and produce no leading blank line when the text is empty.